The MPO generator's name field accepts any text and writes to whatever path it forms. A name like "../up.mpo" or "sub/x.mpo" leaves the pictures' folder, and naming one of the two pictures overwrites the source. Such names should be refused with a reason, and nothing should be written.

Right now generateMpo hands session.pathOf(mpoName) straight to writeMpoFile once the pair is found. Nothing checks that mpoName is a plain, non-empty file name. Nothing stops it from naming one of the two pictures either. Relative parts escape the current folder, and an empty name or ".." has no sensible target. The CLI commands have an ad-hoc check for empty names and "/" that skips ".." and clobbering. So I'd rather use one shared helper, outputNameProblem, called from both the MPO and GIF paths, than add yet another inline test here.

I'll resolve the two picture paths once, ask the helper with the field label "MPO name", the current folder and those paths, and report any problem as kMpoFailedText, a newline and the reason, then return false. The resolved paths are then reused for the write. The header comment needs to mention the refusal. Tests should cover "../up.mpo", "sub/x.mpo", "..", the empty name and both picture names. Each should give one message starting with kMpoFailedText, a newline and "MPO name: ", leave both pictures unchanged and create no new file in the folder or its parent. A separate test should check that a truncated or damaged JPEG yields no MPO.